At startup the first reminder check runs before the main window has painted, and that check reads every appointment, so the window stays blank until it finishes. The window should appear first, with the check following right after the first paint. A minimized start should still check reminders promptly.

Today CtextApp::CreateFrame shows the frame, adds the tray icon, shows the start page and then calls RunReminderCheck synchronously. Show only queues a paint, so the check, which reads all appointments, blocks the event loop before the first paintEvent. The window comes up empty until the check is done. I want the check deferred until CMainFrame has painted. paintEvent already sets painted_ and emits firstPainted, so I hang the check there. A visible but not-yet-painted window sets a checkAfterPaint_ flag, which paintEvent clears before posting the check. In every other case, including a minimized start where nothing will paint, I post it with a zero-delay QTimer::singleShot. Even after a paint the check goes through the queue and is not called inside paintEvent, so painting is never held up. A visible window that never paints still gets its check from the reminder timer.

CreateFrame calls the new frame method in place of RunReminderCheck. The queued ContactTermin stays the same. The tests should cover two cases. First, a normal start has run no check when InitInstance returns, firstPainted fires while checks is still zero, and exactly one check follows. Second, a minimized start shows no check right after InitInstance and exactly one after a single processEvents.